The relink and prune commands each spell out their own copy of the --output, --paths and journal options, and their own code to save the playlist as one undo batch. The two copies should not be able to drift apart: saving commands should offer identical options and save in an identical way.

Today runRelink registers --output with its "Save to OUT instead." help, then calls addPathsOption and CommandJournal::addOptions. At the end it opens a batch with CommandJournal::openBatch(line, arguments, 1) and calls PlaylistFiles::savePlaylist, either to the --output value or over the playlist, using *form. runPrune repeats both blocks almost word for word. The only difference is a comment in prune noting that the output playlist is the one file the command changes. Any future saving command would copy these lines a third time.

I will pull both blocks into a pair of helpers next to loadForCommand and addPathsOption, and declare them in the shared header. One registers the options and one does the saving. Both commands then call them. I am keeping the option registration and the saving as separate calls rather than one combined call. The dry-run and empty-selection exits sit between them, and parsing and loading happen in between as well. The saving helper takes the PathForm by value, so callers pass *form once they have confirmed it is set. Tests should check that behaviour is unchanged for both commands. --output must redirect the save, --dry-run must save nothing, and a run with no chosen rows must save nothing. --help should list the same options as before.